The benchmark's figure for idle memory on the generated 10,000-note vault can't be trusted. It comes from a single start, and the toolkit's own memory differs from one start to the next by up to 20 MB. Against a 350 MB goal, that noise alone can decide whether a change looks like a win or a regression. The starts also aren't isolated from any previously kept index cache, so a start may not build its indexes at all. Each measured start should build its indexes from nothing, inside the bench's own home. The reported figure should hold steady across runs, and every start's value should be visible.

Today the large-vault part of the bench generates the vault under the temporary home and removes the paint marker. It spawns one window on the vault's folder and waits for first paint. It takes `idleMemory(largePid, 10)` once, stops the child, and prints that total and its parts next to `kLargeMemoryGoalMB`. Before that, the bench points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` into its home but leaves the cache location alone. So where the app keeps its indexes probably depends on the caller's environment, and a leftover cache could make a start open from it instead of building.

That gives two sources of error. The first is the cache. A start that finds a kept cache follows a different path than one that builds and keeps its indexes, and the number I want is the second: memory once the indexes are built and kept and the API server runs. The second is plain variance between starts. Taking more samples inside one start with `idleMemory` doesn't help, because the spread comes from the toolkit differing between starts, not from noise within one. So I set `XDG_CACHE_HOME` to a folder under the bench home and `remove_all` it before each start. `remove_all` on a folder that doesn't exist yet is harmless. Every start then builds from nothing.

For the spread, I run several starts and take the median by `totalMB`. The minimum would hide a real regression behind one lucky start, and a mean gets dragged by a single outlier. With an odd count, the median is an actual run, so its per-part breakdown still adds up to the printed total. I use three starts, which keeps the bench's running time reasonable. I put the count in a constant next to the other large-vault constants, collect the results in a vector, sort it, and pick the element at `size() / 2`. I still need to check that `<algorithm>` and `<vector>` are included.

Inside the loop, each start removes the cache and the paint marker, spawns, and waits. On failure it prints the error output and stops that child, then returns 1, the same as the single start did. Each start overwrites `large.out` and `large.err`, so the error text belongs to the start that failed. Each start is stopped before the next begins, so two windows never share the machine. The example-vault measurements earlier now also get the cache location under the bench home. That isolation is probably welcome, and the first large-vault start clears the cache anyway.

The report line keeps the median total and goal and adds the starts' count and each start's total, so the spread shows in the output. The comment above the block should say that the indexes are now kept, that each start uses an empty cache, and why the median is taken. This relies on the session change that posts `IndexCache::handBackMemory()` to the worker after every opening that succeeds, not only after one from the cache. Without it, a building start would keep the buffers from reading and keeping, and the median would measure those buffers rather than the idle app.

To check the result, I run the bench a few times in a row. The median should move much less than the single figure used to. Each of the three per-start values should print, with the reported total being the middle one. After a run, the cache folder under the bench home should hold the kept indexes, which confirms the app picked up the cache location and that every measured start really built from an empty cache.